The plug-in tests only exercise a well-behaved host. A real host may run with x87 or SSE floating-point exceptions unmasked, with a non-default rounding mode, or with a locale that uses a decimal comma. The test fixture needs a way to drive each call under such a host state and check that the plug-in neither traps nor leaves that state altered. It also needs a way to run under a decimal-comma locale where the machine provides one.

Today the test fixture's `Op` simply forwards a code and record to `DoOperation`. `StartSession` initialises against whatever floating-point environment the test process happens to have. The plug-in is now meant to switch to its own floating-point state inside `DoOperation` and restore the host's before returning. Nothing in the tests proves that, so a regression where an unmasked exception traps, or where the host's control word is clobbered, would go unnoticed. I want a small value type holding the x87 control word and MXCSR. I want a fixture setter, `HostFloat`, that makes every later call run under that state, plus private storage for the state and an on/off flag. Then `Op` and the host steps can install the state before the call and check afterwards that both control words are unchanged and no x87 exception flag is raised.

A per-call wrapper is better than setting the state once in a test body, because gtest's own code and the loader would then run trapping too. I also want one named hostile preset with every exception unmasked on both units, rounding down, and an inexact flag already set in MXCSR. The pre-raised flag catches a plug-in that clears or follows the host's sticky flags. For locale, `UseDecimalCommaLocale` sets a comma C locale until `TearDown` restores it. It reports false with a reason when the machine lacks such a locale, so tests can skip rather than fail. The implementations in the test source probably need the platform's inline x87/SSE access, and this still needs checking per compiler.